The command-line updater can open a MIDI device that another updater process is already using, whether that is another console run or a copy of the window app. Two programs then talk to the same device at once, and a firmware update can be corrupted. The console run should refuse a device that is in use, name the process holding it, and exit with status 3. The help text should document that exit reason.

Right now DeviceRun::prepare resolves the in and out port indexes and records their names. It then goes straight on to trace setup and opening, with nothing that stops a second process from reaching the same device. The window dialogs are getting a cross-process device lock built on app::DeviceLock, so the console run should take the same lock in the same directory, app::defaultLockDirectory(). Otherwise the console and the GUI would not exclude each other.

In prepare, right after the port names are set, I'll call a new lockDevice(). It collects the chosen out and in PortInfo entries from service_.listPorts and passes them to deviceLock_.acquire with ProgramName. When simulate is set I skip the lock, because a simulated device belongs to this process alone. If acquire returns Held, the problem text is engine::deviceInUseText(holder). If it returns Failed, the text is lockDirectoryText(directory). In both cases I print the message and return false. outcome_.exit is still ExitNoPort at that point and is only moved to ExitUpdateFailed later in prepare, so the status stays 3.

The index guard only checks the upper bound. By this point in_ and out_ are probably resolved to valid non-negative values, but that is worth a check. The lock is a member, so it probably lasts for the whole run. Tests should pin down exit 3 with a message naming the holder when the device is held, the directory message when acquire fails, and that no lock is taken under simulate.